The constants in the socket wrapper header (address family, socket types, error numbers, invalid descriptor, address length, descriptor set size) don't follow the project's constant-naming convention with a leading `k`. This makes them look like types or functions. They should be renamed consistently everywhere they are used so the code reads uniformly and still builds.

The wrapper header defines plain-named constexpr values such as AddressFamilyInet, SocketTypeDatagram, SocketAddressLength and InvalidSocketDescriptor. The platform source checks them against AF_INET, SOCK_DGRAM and sockaddr_in with static_asserts. The rest of the project, like kPlayers, kRound and kActivateCommand, already spells constants with a `k` prefix, so these stand out.

A rename has no behaviour change. The values, for example 16 for the address length, stay the same. The only risk is a missed use site, which the compiler will catch. In this file, PlainPeer's constructor and receive() use the datagram socket constants and the address length, so they move to kAddressFamilyInet, kSocketTypeDatagram and kSocketAddressLength. The benchmark, the loopback helpers, the fuzzer (including UdpSocket's receive buffer size) and the static_asserts need the same treatment, and comments that name the old identifiers should follow too. I won't keep the old names as aliases, because that would defeat the point. A clean build of every target is the real test.